Some source files no longer match what the project's code formatter produces, so running it leaves unrelated whitespace churn that clutters real reviews. One example is the upper-case argument-name table in the shell code. Its columns are padded by hand, and long names like BORDERCOLOR and CHARTCOLOR push their rows out of line. I'd like these files brought to the formatter's layout so that a formatting pass over the tree changes nothing. The names, their order, their count and program behaviour must stay exactly as they are.

The table kArgNames lists the argument names in table order, seven per row over ten rows. That is seventy entries, and the comment says slots 70..100 stay empty. Each column's padding was chosen by hand, so some rows drift. "BORDERCOLOR", "CHARTCOLOR" and "TITLECOLOR" are wider than the columns around them, and the entries after them sit at different offsets from row to row. The formatter aligns a braced initializer list by making each column as wide as its widest entry. It therefore wants to rewrite the whole block, and it will keep doing that until someone commits its layout.

I could have changed the shape of the table, for example one name per line or a loose fill, or fenced the block off from the formatter. A fence would let hand layout creep back in. Keeping seven per row with the formatter's column widths preserves the visual grid the table already has, and later runs leave it alone. The same names appear a second time in kNames, a list used with seeds and tokens. That list should get the identical grid so the two can be compared by eye.

The one real risk is the content. The array is indexed by slot, and it is sized by cShell::kSlots, so every string must keep its spelling and position. Dropping or duplicating an entry would quietly shift every later slot. I also need to check that "ZZZZZZ" stays last and that the count stays at seventy.

The rest of this pass is more of the same. Some over-long lines in the workbook reader get wrapped. The loop in ColumnLetters and the Where() helper get split across lines. Some test-case lists get reflowed, and their trailing comments get realigned. None of it should change a token. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no changes.